Several sources no longer match the project's formatter. In this file, the struct of expected per-kind values has its trailing field comments aligned to two different columns, and several rows of the expectation table run past the line limit. Running the formatter therefore rewrites these lines every time, which clutters unrelated diffs and makes any formatting check fail. I want this file, and its sibling sources, to be exactly what the formatter produces, with no change in behavior. Every expected value, the order of the rows and what the tests check must stay as they are.

This file declares `TKindCase`. It holds one row of expectations per `TDBKind`: provider name, dialect class name, boolean column type, quote rules, dictionary type, option type, date parser type, reader and writer names, and a final flag. The expectations live in the `constexpr` array `kCases`, and a `static_assert` on `CoversEveryKind(kCases)` checks that no kind is missing. None of that is wrong. What is wrong is the layout. The comments on `Provider` through `QuoteRules` sit at one column, while those from `Dictionary` onward sit further right. The rows for Access, MySQL, SQL Server, Azure SQL and MongoDB are also packed past the line limit that the rest of the file follows.

The cause is most likely hand edits that never went through the formatter. The sibling sources have the same drift. One is the dialect row table built with `Row<...>`, where argument continuations are off by a column and an `if constexpr` line is too long. Another is the golden-case table of logon option strings, with overlong literals. The `TFieldTypeColumn` enum is also packed onto two lines. So this is one formatting sweep across related files, and this test file is one part of it.

I will take the formatter's own output rather than hand-tune the layout. I could wrap the table in formatter-off markers and keep a tighter, hand-aligned grid. Column-aligned rows would be easier to scan. But markers tend to spread, and the next person who adds a `TDBKind` would have to keep the grid by hand. Those other tables are being put in plain formatter style too, so fencing off only this one would be inconsistent. In this struct, the formatter simply lines up all trailing comments at the column that the longest declaration needs, which is `const std::type_info* Dictionary;`. For the rows, it fills each line up to the limit and continues on the next one.

The risk to watch is a rewrap that accidentally changes content. Each `kCases` row must keep exactly the same initializer values in the same order. The Azure SQL row still has "SQL Server" as its provider, `TDateFormatParser` as its parser and `true` as its flag. The MongoDB row still has the `nullptr` dictionary, empty dialect strings and `false`. In the golden-case file, some long string literals are split into adjacent literals. Adjacent literals concatenate, so the expected text is the same only if each split keeps every space at the break. For example, the trailing space before `mysql_unicode` has to stay on the first piece. I will also keep the ODBC and Azure SQL comments next to their rows in the dialect table. The enum keeps its explicit `ftcNone = -1` and its member order, so `kFieldTypeColumnCount` stays correct.

Nothing else has to change in this file. The struct's field types and order do not change, so the array initializers stay valid and `CoversEveryKind` sees the same rows. I will check whether any other sources in the same area still drift. Formatting only part of them would just move the noise to the next diff.

No new test is called for, because behavior does not change. What pins this down is the existing suites passing without edits to their expectations, especially the golden strings, where a dropped space at a split would show up at once. The `static_assert` must still compile. Running the formatter again on these files must produce no further changes.